The experiment setup can only describe a plant that stays fixed for the whole run, and it offers only the eight classic identification methods. I want to set up runs where the plant changes partway through. The gain, the time constants or both should be able to jump at one iteration or drift linearly over a span. I also want to compare estimators that can track such changes: least squares with forgetting, and a Kalman filter. Each needs its own coefficients kept with the run's settings.

Right now the Method enum stops at kSign with value 7, and ExperimentSetup holds one plant description plus Gamma and Alpha. Nothing in it can say "from iteration k the plant is different." I will add two enum values after kSign, 8 and 9, so the existing numbering is unchanged. I will also add a PlantChange record. It holds a drift flag, the iterations from and to, and an optional gain and optional time constants, with the same meaning and order as PlantGain and PlantTimeConstants. The setup gets an ordered vector of these records. An empty vector means the plant holds for the whole run, so today's behaviour stays the default.

I am using one record with a drift flag rather than separate jump and drift types. The reason is that a jump is just the case where to equals from. Order and step stay fixed, so the record never carries them. PlantChange needs defaulted equality, and that in turn needs OneBasedArray to get one too.

The new coefficients are Lambda (default 1, in (0,1]), TraceLimit (0 means no limit), DriftVariance (q ≥ 0) and NoiseVariance (r > 0, default 1). They live in the setup with defaults that change nothing, and P(0) stays Alpha·I as for least squares. MethodChoice has to carry them and copy only the pair that belongs to the chosen method.

Tests should check several things. Equality must compare every field, including the time constants. ApplyTo must leave the other method's coefficients untouched. A drift must interpolate from the values in force at from, which may already have been changed by an earlier entry.